Searching a hashed table for an integer is the most common lookup, yet today it always goes through the general search path. That path is built for every key type, search mode, direction and skip, and may run comparisons that execute Kel code or allocate. For a plain forward integer search with no skip, or a skip of one, this is needless overhead on a hot path. Such lookups should be cheap and free of allocation, while every result stays exactly the same as the general search gives.

Right now find_in_hash copies the wanted cell, works out a step from skip, and walks the probe sequence from table_hash(wanted). Along the way it tracks a best slot and handles last, reverse and the comparison op for every key type. The comparisons are general, so they may call into Kel code or allocate. Integers compare by value under every mode, which means that for an integer key, on a probe path holding integers only, only a bucket holding an integer with the same data2 can match.

I plan to add a fast path that returns an std::optional<Cell*>. An empty optional means "can't decide, fall back to the general walk". A present value is the answer, which may be nullptr. It walks the same ProbeWalk. An empty bucket, or running out of probes, means not found. At each live bucket it reads the slot and the first cell of that slot. If that key is not an integer, I give up, because a float or char with the same value could still match and needs the general comparison. On an equal data2, a negative slot seems to mean the value is stored as a list of cells, so I give up there as well. Otherwise I return the key if slot >= from, and nullptr if not. I'm assuming one bucket per distinct value here, and I should confirm that assumption. Otherwise the nullptr-for-slot-below-from case could miss a later occurrence.

The caller takes this path only for an integer wanted with !last, !reverse and skip of 0 or 1, so the step is 1. Tests should cover these cases: a hit, a miss ending at an empty bucket, from past the match, a float key with an equal value on the probe path, and a duplicated integer value. Each of them must agree with the general path's result.